The service decides screen orientation only from the work it is already listening to. It pays no attention to the session or the power state. After a sign-in, an unlock, a reconnection to the console, a resume from sleep, or the display coming back on, an orientation that is still pending is never applied until something else happens to trigger it. The service should ask again for the pending orientation at each of those moments, without waiting. It should stay quiet for other session and power events, and it must keep handling stop and the other existing controls exactly as it does today.

Today the control handler takes only the control code. HandlerBody passes that code to ActionFor, which returns Stop, Ignore or BadRequest. Every status report advertises kControlsAccepted, which is just kAcceptStop. The service control manager therefore never sends session-change or power-event controls. Even if one arrived, its code would fall through to BadRequest and log "Bad service request". The event type and the event data that the dispatcher delivers are dropped at the entry point. The service has no way to notice the moments when the display program may at last be able to turn the screen.

To fix this, the service first has to accept those controls, so kControlsAccepted gains kAcceptPowerEvent and kAcceptSessionChange. The handler then needs more than the bare code. I am bundling the code, the event type and an optional display state into a ControlEvent. The Windows-side Handler fills in the display state only when the event is a power-setting change for GUID_CONSOLE_DISPLAY_STATE, and it copies the DWORD out with memcpy because Data is not aligned. The table function becomes AnswerFor, and it returns an action together with a CatchUpTrigger so that the module's CatchUp can tell which event caused it. I am keeping the decision pure and the same on every platform, as ActionFor was, so it can be tested without Windows headers. That is also why the platform numbers such as kSessionLogon, kSessionUnlock, kConsoleConnect, kResumeAutomatic and kPowerSettingChange are spelled out as constants.

The display state needs care. RegisterPowerSettingNotification reports the current state as soon as it is registered, so a report of "on" is not, by itself, a reason to catch up. Only a real change to on should count. The module therefore holds m_displayState, which starts at kDisplayUnknown. HandlerBody exchanges the new value in when the event carries one and otherwise just loads the current value, and it passes the previous value to AnswerFor. An unknown previous state means this is the first report, and that is no change. Repeated "on" reports do nothing, while "off" or dimmed followed by "on" catches up. Lock, remote connect, suspend and dimming are taken silently, not treated as bad requests. Stop, pause, continue, interrogate and shutdown behave as they did.

The registration has to live while the service runs. ServiceMainBody takes it from WatchDisplayState right after reporting start-pending and holds it until the routine returns, so it is released after the stop path finishes. It comes after the handler is registered because it needs m_statusHandle. If registration fails, I only print a debug line: the service still works, it just gets no display notices. CatchUp must not block the handler thread, so it starts the catch-up asynchronously through StartCatchUp.

Other parts have to change alongside this. The module header grows m_displayState, WatchDisplayState and CatchUp, and Handler takes the event type and data. HandlerEntry must forward those values instead of discarding them. The fake module in the tests needs the same members.

The tests should pin down the new call order, with "watch display" between "report START_PENDING" and "queue". The handler table should cover each catch-up trigger with its logged name and show that lock, remote connect, suspend and dimming stay silent. It should check that a first "on" report and a repeated "on" are not catch-ups, and that an "on" after "off" or dimmed is one. Each case should also confirm that m_displayState ends up holding the reported state, or keeps its previous value when the event carries none.